The measurement code wraps each core library call by hand: it logs the call text, makes the call, then logs the status. Sometimes it also copies the status into the shared error variable. This repeats across the file, is easy to get subtly wrong, and differs from the style of the neighbouring modules. Status checks and return values also use bare numbers such as 0, 11, 14, 32, 255, -1, -2, -3, -4 and -99, so their meaning is hidden. I want the logging done one uniform way and every status and result written by name. Behaviour and log output must stay exactly the same.

Right now almost every core call here follows the same three-step ritual: fileio_Log_Call with a text, the ZOLT_ call itself, then fileio_Log_Result with the status. A few sites add a fourth step and store the status in dwError. Acquire does this after ZOLT_StartDarkEx or ZOLT_StartLightEx. MeasureSteps assigns the result of the "*contr:lamp 0" ZOLT_ArbitraryCommand straight into dwError. Other sites discard the status after logging it: ZOLT_Break in the poll lambda, the time-out break, the ZOLT_SetCallbackFunction pair around Acquire, and the ZOLT_SpectroBreakEx after the adaption loop. Since the ritual is written out each time, it is easy to drop a line or lose track of whether dwError should change.

Another module already had a local Logged template doing the log-call-log sequence. Rather than copy it here, I'm moving that job into a shared header, link/core_call.h, so every module can use it. link_CoreCall takes the log text, the function and its arguments, logs around the call and returns the status. It also needs a variant that additionally stores the status in dwError, which I'm calling link_CoreCallKeep. A single helper with a flag would hide that difference, and the difference matters here. The device-search code also needs an overload that logs an argument string, which replaces the extra fileio_Log_Call_ArgStr step.

The central edge case is dwError. The two start calls and the lamp command must use the keeping variant, because the old code updated dwError there and later checks read it. Everything that did not touch dwError must use the plain one. That covers both break paths, the DarkPixEx/LightPixEx reads and both callback toggles. In the poll lambda this barely matters, because dwError is overwritten by ZOLT_SpectroStatusEx straight afterwards. After the time-out break, dwError is set to ZOLT_E_BUSY explicitly. In Acquire, the conditional expression must still call only one of the two start functions, and the averages value keeps the same uint16_t cast.

The magic numbers go next. The local kStatusBusy becomes plain ZOLT_E_BUSY, since it was only an alias. Comparisons with 0 become ZOLT_OK. In comm_AdaptionFirmware, 255, 11 and 32 become ZOLT_E_FATAL, ZOLT_E_NOT_SUPPORTED and ZOLT_E_OVEREXPOSURE. Its return values 0, -1, -2, -3, -4 and -99 become kResultOk, kResultFailed, kAdaptionBroken, kAdaptionOverexposed, kAdaptionNotSupported and kResultFatal. The comm_SetTrigger(2) check uses kResultOk. Callers may still compare against the literals, so every named value must equal the number it replaces. The comment mentioning "status of 14" is reworded to say a busy status.

The other files move in step. The device-search module switches GetInfo, the serial query and the close call to the helper, and StayOffline returns kResultFailed. The status text table is keyed by the ZOLT_E_ names. comm_StatusToResult and is_dwError_0 use the named constants. The parameter reader drops its Logged template in favour of link_CoreCall. I still need to confirm that link/status.h defines the result and adaption constants with the old values, and that the ZOLT_E_ codes in zolt_core.h match the table's numbers.

A test should pin down the log sequence, since the call text is still logged before the call and the status after it. It should check that dwError after Acquire's start call and after the lamp command equals the returned status. It should also check that a failed dark read leaves dwError untouched. Finally, comm_AdaptionFirmware should return -99, -4, -1, -2, -3 and 0 for fatal, not-supported, other error, user break, overexposure and success, just as before.